The connection to the unit is one process-wide application port. It is opened and closed through free functions, and every sender, query, reconnect poll and debug window reaches it implicitly. That makes tests depend on each other: each fixture has to remember to close the shared port in cleanup, or the next test inherits a stale one. It also means one process cannot hold two links. I want the port to be an object that its owner holds and passes explicitly to whatever sends, queries, polls for reconnection or shows a terminal, so each test and window owns its own link.

Today the reconnect tests call OpenApplicationPort and CloseApplicationPort. They check ApplicationPortConnected and ComPort, and they call SendBuffer and PortReconnect::Poll with no port argument, because all of these go through one global. The fixture destructor in this test has to close that global port, and other test classes' cleanup() also calls CloseApplicationPort, for the same reason: the state would otherwise leak into the next case. The hidden coupling is the real problem. Nothing in a signature says which port a send uses, so two links in one process are impossible, and test isolation depends on discipline.

The fix is to make the link a value. A UnitLink class in link/UnitLink.h holds the port and exposes Open(config, path), Close(), Connected(), Port() and the reply event. The functions that used the global take it by reference: SendBuffer(link, ...), progqueryclass::RunQueries(link, ...), PortReconnect::Poll(link, config), and the TQm48DebugForm constructor. I could have kept the global and just added a reset hook for tests. That would leave the single-port limit in place and keep every caller's dependency invisible, so explicit passing is the better route. I could also have had PortReconnect own a link, but the reconnect logic only watches and reopens a port someone else holds, so passing the link per Poll keeps ownership with the caller (the fixture, or probably the main window).

There is a name clash to handle. A test helper is already called UnitLink, in common/UnitLink.h; it stands up a virtual unit on a pseudo-terminal. It gets renamed to VirtualUnitOnPty, and it needs a Link() accessor so the fault matrix can pass the real link into Load and RunQueries. The main window has to own a link and expose it through Link(), so the end-to-end test can check Connected() and the device path there. The debug form takes the link it shows traffic for, and tests that never connect give it an unopened one. The ReplyEvent the debug test waits on becomes a member of the link.

In this file the fixture gains a UnitLink member, and the destructor closes it. Every open, send, poll, connected check and Port() lookup goes through that member. Member order matters a little: the link is declared after the operator scope, so it is destroyed before the scope. Closing explicitly in the destructor body also runs before any member is torn down. Beyond that, the tests' meaning should not change.

The edge cases are the ones the tests already pin, now tied to one specific link. First, a port lost mid-load reports Disconnected after three answered commands. Reconnect then waits on the linkPath, reopens on the new pseudo-terminal, and the load is not resent. Second, a port lost before the first Poll still comes back. Third, a port closed on purpose with link.Close() stays closed, with Awaited() empty and Port() null. One subtlety: PortReconnect must learn the device name from the link passed on its first Poll, not from anywhere global, or the lost-before-first-poll case breaks.

I'm keeping the assertions as they are, only retargeted, so they show the refactor preserves behaviour. In particular, link.Connected() goes false on disconnect, and link.Port()->DevicePath() equals options.linkPath after reconnect. The cleanup() calls to CloseApplicationPort in the GUI tests go away, since each link now closes with its owner.